Two ring-refinement routines carry identical copies of the loop that splits each edge of a ring into equal pieces and emits the interpolated points. These are subdivide_ring, which splits by maximum edge length, and refine_ring_from_index, which splits by curvature. The duplicate means any fix to interpolation or output sizing has to be made twice, and the copies can drift apart. I want a single shared place that does the splitting. Both routines should keep producing exactly the same points and keep checking the point budget before anything is allocated.

Today subdivide_ring makes two passes over the ring. The first pass computes each edge length and skips edges that are not longer than max_len. For the rest it takes m from saturating_count of ceil(len / max_len), adds m − 1 to a saturating total when m is at least 2, and checks that total against the budget. The second pass recomputes dist for every edge and m for each edge longer than max_len, pushes the start point, and pushes k/m interpolations for k from 1 to m − 1. refine_ring_from_index already stores a per-edge pieces vector, then runs the same emit loop inline. The duplication is the emit step itself. Its inputs are the ring, a piece count per edge, and the total already checked against the budget.

My plan is to move that emit loop into a detail helper declared next to saturating_count and saturating_add. It takes the ring, a vector of piece counts and the total. subdivide_ring then fills a pieces vector, defaulting to 1, during its counting pass. This also removes the second dist and ceil computation. I could have given the helper a callback that computes m per edge. That would keep the recomputation and tie the helper to one policy, and the plain vector is what the curvature path already has. The header that would have needed functional for a callback probably no longer does, so I'll drop that include. The helper reserves total, so a mismatch between pieces and ring size should throw InternalError rather than silently misbehave.

The edge cases to keep are these. A ring of size 0 or 1 returns unchanged. An edge of exactly max_len stays whole. A NaN length fails the negated greater-than test and stays whole. Saturation must still trip the budget check before any allocation happens. Tests should pin the exact point sequences for both routines, including the exactly-max_len edge and the wrap-around edge. They should also check that an oversized count fails before allocation.